The list view can't give individual items their own hover hints yet, so it has to make and own a hint window of its own. There is no owned-handle wrapper for a window we create ourselves, so it would leak or need hand-written DestroyWindow calls. Windows the program creates should be cleaned up as reliably as the other handle kinds.

The handles header already wraps kernel handles, registry keys, service handles, find handles, GDI objects, memory DCs and local memory in UniqueResource with small traits structs. Each struct gives an invalid value, a validity test and a close function. Window handles have no such type. TWinControl keeps its tooltip_ as a plain HWND and relies on the owner relationship for cleanup. The list view's new hint window would be created on demand through CreateHintWindow, and its header comment says the owner destroys it. I'd rather have that happen in a destructor than in scattered code.

So I'm adding WindowTraits, which uses nullptr as the invalid value and DestroyWindow as the close, plus a UniqueWindow alias that follows the existing pattern. The comment should limit it to windows this program created. It must not wrap borrowed or foreign HWNDs, and it isn't meant for DC-style release.

A test should pin down three things. A default UniqueWindow holds null and destroys nothing. Reset on a held window destroys the old one. Destruction calls DestroyWindow exactly once.

The list view's itemHints_ will use it. Whether the owner window's destruction has already taken the tooltip with it before the member destructor runs still needs a look. DestroyWindow on an already destroyed handle probably just fails harmlessly.